Setting numbers in a party save from the command line has three problems. A value too big for its field, such as 300 in a one-byte field, is taken and stored cut down to its low bytes, so the record silently ends up with a different number. A value with a stray space or tab around it, as often happens with pasted text, is refused. And some clocks, such as ones below zero, print a time that `--set time=` will not accept back. The wanted outcome is that oversized values are refused with a message naming the field and its allowed range, that blanks around a number are ignored, and that every printed time can be set back.

Today `FieldText` handles fields of width 1, 2 or 4 by running the value through `Number`, which accepts any whole number that fits an int32. `WriteFieldValue` then casts that number to 32 bits and copies only the first `width` bytes. So 300 in a one-byte field, or -1 in it, is written as something else without any warning. `Number`, `IntOr`, `WriteFieldValue` and the item parser all rely on `ParseTableInt`, which is strict, so "clock= 1000 " fails as not a whole number.

For width I bound the value by what the field is read back as: width 1 is unsigned, 0 to 255; width 2 is signed, -32768 to 32767; width 4 is the whole int32 range. Going through `NumberIn` with those bounds should produce the range wording that the stat fields already give. I still need to check that its message includes the key and reads "from LO to HI", because the test will look for that. I would rather refuse than clamp, since a clamped value is still a silent change to the record.

For blanks I don't want to loosen `ParseTableInt`. The table test treats cells as strict, and `IntCell` depends on that. Instead I add a separate typed-input parser that trims spaces and tabs at both ends and hands the rest to `ParseTableInt`. Blanks inside a number, as in "5 5", are still refused, and an all-blank string gives nothing. Every place that reads what a user typed switches to it: `Number`, `IntOr`, `WriteFieldValue`, and the item parts in `ParseItem`.

The time problem is in `ParseTime`. Its regex wants a four- or five-digit year and fixed two- or three-digit parts with no sign. It then rejects anything out of range before the clock is even built. A clock below zero probably prints with negative parts or an early year, so the printed form fails to parse. One option is to drop the range check entirely, but then many spellings would map to the same clock and obvious mistakes like month 13 would pass. Another is to change the formatter, but that changes what users already see. So I let each part carry an optional sign and a shorter width, build the clock, and keep the `ClampToClock` check first. Out-of-range parts are then allowed only when `FormatGameTime` of the resulting clock gives back exactly the text typed. In-range input behaves as before, apart from the shorter part widths now accepted.

Some edge cases follow from this. "1170-13-01 00:00:000" and a tick of "-01" must still be refused, since the formatter would not print them. The existing bad-value case with year 1167 may now be a legitimate printed form, so I replace it with a day-30 date, which is out of range and not canonical. INT32_MIN and INT32_MAX need to survive the round trip, and the cast of clock to int32 is valid only after the clamp check.

The tests should cover several things. A width-1 field at 300 and at -1 should fail with code 1, name the key, and show "from 0 to 255". The stat fields at 70000 and -1 should show their 0 to 65535 range. None of these should change the file bytes. Padded values such as " 1000 " and a tab before 7 should be stored as 1000 and 7. A spread of clocks, including zero, negatives, both int32 extremes and a large positive value, should each print a time that sets the same clock back. The trimming parser also gets a few direct cases.